Case-insensitive comparison and prefix checks on UTF-8 text build two case-folded copies of their inputs on every call. In sorting and filtering this means heap allocations on hot paths. They should work without allocating and give exactly the same results as comparing the folded copies, including on malformed UTF-8 around German umlauts.

Right now compareNoCase runs foldCase on both strings and compares the results. startsWithNoCase does the same on the text's prefix and on the prefix argument. Folding is byte-for-byte: ASCII A–Z are lowered, and a byte that follows a 0xC3 lead is raised by 0x20 when it lies in 0x80–0x9E and is not 0x97, the multiplication sign. So I can fold each byte on the fly, walk both strings in lockstep, and return at the first difference. I compare as unsigned char, as std::string::compare does. If the common part matches, the shorter string sorts first. startsWithNoCase can then call compareNoCase on the cut prefix.

The tricky part is tracking the pair state per string. A 0xC3 that is itself the second byte of a pair must not start a new pair, so the run C3 C3 C3 alternates. This has to agree with foldCase on broken pairs, and I still need to check that against its code. The test should compare many random short strings against the result of comparing folded copies. The alphabet should include valid and broken C3 pairs and 0x97.